The clock loop's drift file is currently overwritten in place with plain fopen/fputs. That write can neither be faked in tests nor made durable: a crash mid-write can leave a damaged or empty file. The POSIX wake-up's self-pipe also calls the system directly. Both should go through the replaceable system-call table, and the drift file should be replaced whole and flushed to disk.

The POSIX table OsCalls already covers devices, timers and signals, but it has nothing for reading a file's text, syncing it, renaming one file over another, or creating a pipe. WriteDrift opens the drift file "wb" and writes over it, so the old content is gone before the new text is safe. ReadDrift uses fread directly, and StartWake calls pipe() itself. I am giving the POSIX table four slots: ReadText (fread semantics), SyncFile (fsync), ReplaceFile (rename) and Pipe. They mirror the Windows table, which has the same three file slots, so the shared clock-loop code can call OsReadText, OsSyncFile and OsReplaceFile on both systems. SyncFile and ReplaceFile return 0 or the error number rather than -1 with errno, so WriteDrift can pass the code on unchanged.

The real POSIX entries and the OsReadText, OsSyncFile and OsReplaceFile wrappers still need to be filled in next to RealOsCalls. Everything that builds an OsCalls, including test fakes, has to set the new members. Tests should check the order: write, flush, sync, close, then rename. A failure at any step must leave the old drift file and return its code. Pipe failure in StartWake should return errno.